Today, query word extraction and result-page headword reading break a word wherever its spelling uses a character outside the word set. A typographic apostrophe (п’ять) yields only "п". A Latin look-alike "i" inside a Cyrillic word (кiт) yields "к". A combining stress mark in a heading (КІ&#769;Т) cuts the lemma to "кі". Users paste text like this all the time. Such words should be read whole and in normalised form: п’ять as "п'ять", кiт as "кіт", and a stressed heading as "кіт". The query word and the page headwords should read text the same way.

Right now `_extract_query_word` makes one pass over the raw text. It returns the first maximal run of code points that `WORD_PAT` matches. It also remembers the first whitespace-separated piece as a fallback, which it sanitises. U+2019, a Latin "i" or U+0301 is not a word character, so the run just stops there. That is why the tests pin "п’ять" to "п" and "кiт" to "к", and why the CharCase table lists 0x2019 as a non-word character. The cause is that the text is never normalised before matching. I need to fix it by reading the word forms first, not by widening `WORD_PAT`.

Widening the pattern would let curly quotes and Latin letters leak into the result unchanged. So the plan is to trim whitespace and pass the text through `read_word_forms`. That maps the typographic apostrophe to the ASCII one, the look-alike to "і", and drops stress marks. Then I search that result with `WORD_PAT`. If no run turns up, the fallback is the first whitespace-free piece of the read text. The right_single_quote case leaves the char table, and the two extraction cases change their names and expectations.

The page side (`HeadingRuns`) has to agree with this. Headings are read stretch by stretch, split at characters that are not word-form characters. That only works if reading a stretch on its own gives the same runs as reading the whole text. The fuzzer should check exactly that, and also that the word is found in the read text rather than in the raw input. The stretch length is capped at twice `MAX_HEADWORD_BYTES`, so the page doc comment must describe headings skipped for an over-long stretch. The HTML stress-mark test now expects "кіт". I also still need to check that "Ё", "ў" and Latin fallback pieces behave as before.